When the server cannot listen on its configured address, it keeps retrying for about ten seconds and then prints only "cannot listen on host:port" and exits. Nothing says why. A second instance started by mistake, a port taken by another program and a host name that does not resolve all look the same. Startup should still allow for a server that is just stopping, but it should give up much sooner and name the cause, especially the common case of another server already running. Separately, long responses are slower than they should be because of memory churn while they are sent.

Right now `serve` calls `server.bind` up to 50 times and sleeps 200 ms after every failure, including the last one. A port that is truly taken therefore costs about ten seconds before anything is printed, and the message carries only the address and port. The HTTP library keeps the underlying error to itself. All the caller gets is a negative port, so there is nothing to report from that call.

I'll cut the retries to 5 and sleep only before a retry. That still gives a server that is shutting down close to a second to let go of the port, and it no longer waits after the final failure. For the message, I'll do the bind myself once more after the last attempt fails, in a small helper. It resolves the host with `getaddrinfo` using `AI_PASSIVE | AI_NUMERICSERV`, opens a stream socket with `SO_REUSEADDR` (probably what the library sets too, which still needs a check), binds it and reads `errno`, then closes the socket and frees the result. This probe is only a diagnosis. The real listening socket still comes from `server.bind`, so how the server binds does not change. If resolution fails, I say the address cannot be resolved. `EADDRINUSE` gets a sentence that suggests another instance is running. Any other error goes through `strerror`. The probe tries only the first resolved address. That seems enough for a hint, but it may not match exactly what the library tried. It can also succeed if the port was freed a moment earlier, and then the message falls back to a generic refusal.

The slow long responses have a different cause. They go out in pieces of a few hundred kilobytes, and the library copies each piece once more. Under glibc defaults, buffers of that size are fresh mmaps, or they are trimmed away when freed, so each piece faults in its pages again. Raising `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 16 MB with `mallopt` at the start of `serve` keeps those buffers in the arenas so they get reused. Doing this before any threads start keeps the setting uniform. The cost is a somewhat larger resident footprint.

New includes are needed for these calls: malloc, netdb, sockets, unistd, cerrno and cstring. A test should occupy the configured port and start the server. It should then check for exit status 1, a message containing "already in use", and a return in roughly a second rather than ten. A second case should use an unresolvable host name and expect the resolution message.